The platform layer lacks several services the command-line tools now need. A tool cannot list a folder's contents or tell a folder from a file. It cannot keep a file's modification time after rewriting it. It cannot tell whether output goes to a terminal, and it cannot wait on an event with a time limit. On Ctrl-C it simply dies and leaves half-written temporary files behind. Each tool's POSIX entry point also repeats the same argument conversion. The tools should be able to walk folders, stop cleanly when interrupted, and clean up after a forced stop, the same way on Windows and POSIX.

The header today offers events with an unbounded wait, waiting on any of several events, a file status with existence, modification time, owner-write and "regular" bits, and rename and remove. There is nothing for folders and nothing for interruption. Text conversion exists, but every tool's POSIX `main` builds its own vector of wide strings and pointers, as the pitch tool does. I am adding declarations here and implementing each one in the Windows and POSIX sources side by side.

For folders I add a `folder` flag to `FileStatus` next to `regular`, filled from the directory mode bit on each system. I also add `folder_list`, which returns `FolderEntry` names without "." and "..", sorted by name so output does not depend on the order the file system returns. The POSIX side has to cope with `d_type` being unknown or a link and falls back to `stat`, which follows the link. On Windows an empty match returns success with no entries. `path_separator` lets callers join paths without preprocessor checks. `file_set_mtime` lets a rewritten file keep its original time. On POSIX it leaves the access time alone. On Windows it converts to 100-nanosecond ticks since 1601 and opens with backup semantics so folders work too.

Interruption is the delicate part. I want the first Ctrl-C, Ctrl-Break, SIGTERM or console close to only set a flag that the program polls through `interrupt_requested`. That way the current unit finishes and nothing is left inconsistent. A second interruption should remove registered temporary files and end with exit code 130. The handler may run at an awkward moment, so registration uses fixed slots and fixed-size path buffers rather than allocation. A slot moves through free, being filled and registered states, and only registered slots are deleted. `temp_file_register` returns -1 when no slot is free or the path is too long, and `temp_file_forget(-1)` is a no-op, so callers need no special case. `event_wait_ms` lets the main loop wake periodically to check the flag. On Windows a negative time is clamped to zero, and on POSIX a past deadline times out at once. `stream_is_terminal` decides whether progress output makes sense.

Finally, `main_with_wide_args` replaces the duplicated conversion in each entry point, and the pitch tool switches to it. Tests should check the following: the folder listing is sorted and excludes "." and "..", a set mtime reads back through `file_status`, `folder` is true for a directory and false for a file, a timed wait returns false when unsignalled and true when signalled, and forgetting slot -1 is harmless.